The sources are wrapped inconsistently: many statements and signatures are split across lines even though they fit within the wider line limit the project now formats to. Reformat the code to match that limit so the formatter reports no differences. Behaviour must not change.

In this file, the DecimatingLowPass constructor signature and the liquid_firdes_kaiser call are each broken over two lines. That matches an older, narrower column limit. Under the current one, the call fits on a single line, and the signature only needs its last parameter on a continuation line. The header declaration of the same constructor is wrapped the same way, so it needs the same treatment. Rather than edit one file by hand, I'll run the formatter over the whole tree. Then ChannelResampler, ChannelDecimator, SignalMeter, SdrReceiver and the benchmark are joined consistently, while the ScreenAwake lines that are probably over the limit get wrapped instead.

The arguments, their order and the casts all stay exactly as they are, so the compiled behaviour is identical. To confirm that, I'll check that the build and the existing tests still pass, and that a dry run of the formatter reports nothing.